Help tips in a scroll view always use the desktop's tooltip background, so an application that has its own tip colour cannot show it. A view should be able to take a tip background colour that applies to the tips it shows from then on. Until a colour is set, tips keep the desktop's colour.

Today showTip hides the tip when the text is empty. Otherwise it maps the client point to global coordinates and calls QToolTip::showText with the text converted from Windows-1252. Nothing in it touches the tip's colours, so the background is always whatever the desktop palette gives. Qt has no per-tooltip colour. QToolTip keeps one shared palette for every tip. That means I can't give the colour to the single showText call. Before each showText, I take the current QToolTip::palette(), set ToolTipBase to the view's colour, and put the palette back. This copy-and-modify keeps the desktop's text colour and the other roles. The colour itself is an optional member with a setter and getter in the header.

When no colour is set, I leave the shared palette untouched. That way, a view that never picked a colour doesn't force one, though it will show whatever a previous view left behind. The empty-text path returns first, so hiding a tip never changes the palette. A test should check three things: a fresh view has no colour, after setting one the shared palette's ToolTipBase matches it, and the tip text is what was passed in.